The app sources and tests have drifted from one consistent layout. Many lines in the command-line setup, the host and join dialogs, the game switcher and the command-line tests run far wider than the rest of the code. Wrapping is inconsistent, and one include list is out of alphabetical order. This makes the files hard to read side by side and in reviews, and every later edit risks reflow noise. Bring these files into the project's standard formatting: a narrower column width, uniform wrapping and sorted includes. Nothing the program does, prints or accepts may change.

The command-line code builds its rules in the constructor by pushing a QCommandLineOption and a lambda for each of --host and --join. setUp then fills the parser with the application description, the help and version options, each rule's option, and the three positional arguments NAME, HOST and MODE. The logic is fine. The problem is that the calls are written as long single lines, with the option's help text and the lambda bodies indented so deeply that several lines run well past the width the rest of the project holds to. The dialogs file, the game switcher and the command-line tests have the same overlong lines, and the game switcher lists "app/commandline.h" after "app/settings.h" instead of in sorted order.

I want this to be a purely mechanical reformat, done the way the project's formatter would do it. I should not hand-pick a style per file. In the m_rules pushes, that means breaking right after push_back( so that the braced initializer starts on its own indented line. The option arguments and the lambda body then sit at a shallow indent and fit. Long assignments such as request.params for --host and --join wrap after a comma. The application description moves its QStringLiteral( onto the setApplicationDescription line and indents the concatenated pieces beneath it. The addPositionalArgument calls break between arguments wherever the help text would overflow.

The main risk is changing behaviour while moving text around, so I keep every string literal byte for byte. The join help stays split into two adjacent literals, which the compiler concatenates exactly as before. The application description keeps its embedded "\n" breaks and escaped quotes. The value names "NAME", "[NAME", "HOST", "MODE]" and the odd "NAME> <ADDRESS" stay exactly as they are, because the help output depends on them. I re-join each wrapped literal in my head against the old line to be sure that no space at a break was lost or doubled. The lambdas keep their checks in the same order. For --host, the clash with --join is checked first, then the check that no other parameters were given. For --join, exactly one positional parameter is required.

In the dialogs file, the frame helper's signature wraps after the title parameter. The host dialog's note text keeps its three adjacent literals. The seats ternary in describe wraps on the ? and : markers, the state ternary wraps after its =, and the "No games found" status message moves to its own line. In the game switcher, besides sorting the includes, the suggestedName lookup and the confirmLeaving question wrap. Sorting that include is harmless, since the headers do not depend on each other's order there. Still, a build will confirm it.

The test data rows get the same treatment. Only the placement of the << streams changes. Each row's argument list, expected action, parameters, exit code and expected output fragment stay identical, including "--join <NAME> <ADDRESS>", "vorlith 1.0.3\n", "Unknown option 'bogus'" and "NAME and an ADDRESS". That matters because these rows are what proves the reformat is neutral.

No new tests are needed. The existing argumentsGiveLaunchModes cases already pin down the help text, the version line, the --host and --join mappings and the error messages with exit code 2. They must pass unchanged after the reformat. Running the formatter once more over these files should produce no further changes, which shows they now match the project's style.